The Finnish translation lacks several user-facing strings: the error shown when no machine is selected, the message listing which databases had their relative paths adjusted (or that none changed), and the progress texts shown while applying a patch and while adjusting relative paths. Finnish users should see these in Finnish, matching the other languages.

The Finnish language class fills its table through fillKeys with add calls. Right now it already has M_ERR_NO_RELATIVE_PATH and progress keys such as PR_SET_MACHINE. It has nothing for the new machine-selection error, the path-adjustment result messages, or the patch and path-adjustment progress steps. The English, Swedish, Dutch, German, French, Italian, Spanish and Portuguese classes are getting the same five keys, so Finnish has to keep pace. How missing keys are handled at runtime still needs a look; probably a raw key or English text would show.

I add M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN and M_PATHS_ADJUSTED_NONE right after M_ERR_NO_RELATIVE_PATH. I add PR_PATCH and PR_ADJUST_PATHS after PR_SET_MACHINE, in the same place as the other languages so the files stay easy to compare. M_PATHS_ADJUSTED_IN ends with ": " because the English text does the same, and I assume the database names are appended after it. The Finnish progress texts end in "..." like the existing ones. A test should check that every language defines the same set of keys, Finnish included.